Events logged while the start holds the worker queue's other work each commit their write batch separately once the hold ends. On a slow disk every commit costs its syncs, so a stop right after a start saves few of them. Those kept events should share one commit.

Today, during a hold, the scheduler keeps blocks in hold_->kept. After endHold, runKept runs those kept blocks one per worker turn, and anything scheduled in the meantime goes behind them. The batch's commit, though, is queued by APMMeasurement::queueBatchCommitOnWorkerQueue straight onto workerQueue()->async. That puts the commit ahead of the next kept block. Each kept event then opens and ends its own transaction, paying a sync each time.

I'll add a releasing flag to Hold, guarded by mu. endHold sets it before calling runKept, and runKept clears it wherever it finds kept empty. While the flag is set, a new scheduler method appends the block to kept and returns true. Otherwise it returns false and leaves the block with the caller, which falls back to async.

I'd rather do this than make every async call go through hold. Only the commit should be moved behind the kept events; other work should keep its current ordering.

The test should count END TRANSACTION statements. Twelve events kept by the start should produce exactly one. A later event should commit on its own, as before, and every kept row should be stored.